When the system fails a read of an input file with an I/O error, the open, filter and draw commands either miss it or report only "it ended early or became unreadable". A lead-in read that fails during filtering is ignored completely, and the output is written anyway. A real read failure should stop the command with the file name and the system's reason, and it should leave no result behind.

At the moment, prepareFilter reads the 48 lead-in words with plain in->read and only checks whether a whole word came back. A short file is meant to repeat the last whole word. A read that fails outright (a negative return) is handled the same way, so the error is silently taken as padding and the filtered file is written anyway. filterSignal does catch a short chunk, but it calls failRead, and failRead can only say the device ended early or became unreadable. I am changing prepareFilter to return bool. A negative count goes to failRead, a short count keeps the existing repeat behaviour, and passError is cleared at the start. Every read goes through wavformat::read so that a system failure is recorded for the device. failRead then reports that reason through wavformat::readFailure, and falls back to the old wording when no reason was recorded.

The caller in writeFiltered has to check the new return value and hand back lastError() before it reserves space or writes anything. analyse needs the same treatment, including a check after markerfile::read, because a failed marker read is otherwise just an empty marker list. A test should inject a fault on the nth read of the header, the lead-in (first and last word), the samples, and marker.dat. It should check that the message is exactly "Could not read <path>: " followed by the EIO reason, and that the folder's files are unchanged.